Outlining a star of 16,000 points joined every 7,999th point at the usual outward offset is far too slow and fails. Filled, the shape is a disc cut by 16,000 very thin notches, each about 0.16 pt wide at the rim and reaching the centre. The offset spends roughly half a minute on the crossings of the notches' moved sides, and the resulting frame has more points than a path can hold. Such shapes should be framed quickly and within limits, as far out as the offset says. Ordinary shapes should get the same frame as before.

For each shape, OffsetSelection reads the filled region with FilledRegion. It then passes that region straight to OffsetArea whenever the offset is non-zero, and takes the positive contours of the result. For a disc packed with thousands of long narrow notches, every notch's two sides move outward and cross each other. The sweep has to resolve all of those crossings, and the output path carries their debris. The notches mostly vanish once grown, so this work is almost entirely wasted.

The deep part of a notch between straight sides, where it is narrower than some width cut, lies inside the grown area. So does its offset, apart from a rim at the mouth of the cut. The offset around a point of the cut lies within sqrt(offset² + cut²/4) of the cut's ends. If cut/2 equals sqrt(2·offset·kTolerance + kTolerance²), that distance is offset + kTolerance. Filling the notch up to that width before offsetting therefore changes the frame by at most kTolerance. I compute this width, scaled by kScale, once per shape.

For each corner v, I check that the sides turn right there, meaning a notch, given the area lies to the left. I take t as the fraction of the sides at which the mouth is cut wide, capped at 1. I require the notch to be deeper than eight times cut before touching it, so shallow corners stay exact. If t < 1, two points along the sides at fraction t replace v. If the whole mouth is already narrower than cut, v is simply dropped. Cutting a corner makes the contour wind once more around the cut-off triangle, so I run PositiveArea over the filled contours to take that part in.

Neighbouring corners must not both be cut, or the cut-off parts would stop being single triangles. I track whether the previous corner was cut, and for the last corner I also check the first, since the contour wraps. I leave contours of three points or fewer alone. The fill applies only when offset > 0. Shrinking the shape would let the notches matter, and the tolerance argument holds only for growing.

I considered always filling notches, but that would change frames for ordinary shapes and add a PositiveArea pass for nothing. So I count the cut corners and use the filled region only when there are at least 500. Below that, the plain region goes to OffsetArea untouched, and existing outputs stay as they are. The existing test of shapes with many crossings or corners should gain a star-across case alongside the 5,333 star and the zigzag. It is the star joined every 7,999th, at offset kMm, and it must be framed within the limits with bounds 100 − kMm to 900 + kMm on each axis. That pins down both the speed and point-count limits and that the frame sits as far out as the offset says.